Every function that produces user-facing text takes a bare true/false to pick the language, so a call reads like CompareImages(a, b, Profile(), true), and nobody can tell what "true" means without looking up the signature. A flag passed the wrong way round compiles silently. The language choice should read as English or Chinese at each call site, including in the tests that check both languages.

Today CompareImages, DecodeChannelRow, ChannelColumnTitle, ProductCaption, BackupFailureMessage, OptionListEntries, RadioOptionsOfImage, CellEditorName and the band-check messages all take a bool that means "Chinese". In this test file the comparison test passes false and the side-by-side option test passes true. A reader can only recover the meaning from the test's name. I want a scoped Language enum with English and Chinese values. A scoped enum does not convert silently from bool, so any call still passing true or false fails to compile instead of quietly picking a language. A named constant for the bool would still accept a raw literal, so it doesn't solve the problem.

The signatures change together across the project, and every caller and every test has to follow. Here that means the four CompareImages and DecodeChannelRow calls. Table-driven tests elsewhere need their struct fields retyped from bool to Language. Loops over {false, true} become loops over both enum values. Ternaries on the flag become comparisons with Language::Chinese. The tests keep their expected texts unchanged, so they pin down that English and Chinese output stays exactly as before under the new parameter. Non-test callers still need a look so that none of them is left converting a bool.